The crash-reliability test only exercises the Fido message-area format. The Hudson, JAM, Squish and Ezy formats should go through the same kill-mid-copy check. For formats whose area is a set of files of their own, ferrit may be killed before it has created them. The test must accept that case, and the second run must still complete the copy. Otherwise the test fails falsely for those formats.

Today ExpectWholePrefix reads the output area and asserts right away that it opened. It then checks that every message is a whole copy of input message i in order, and `copied` reports how many there are. For Fido that holds even after an early SIGKILL. Once the formats list grows to hudson, jam, squish and ezy, a kill that lands before ferrit has made the area's files leaves an output that does not open. That is legitimate, not a reliability failure, yet the test would fail on it. Loosening the check to "any unopenable output is fine" would hide real breakage elsewhere, so I add a `may_be_missing` flag that defaults to false. Only the after-kill call in KilledCopyLeavesWholeMessagesAndASecondRunCompletes passes true.

I set `*copied` to zero before the early return, so `partial` stays meaningful when nothing exists. The other caller, which checks the output after the second run, keeps the strict default, so that run must still produce an openable area. It has to cope with whatever half-made files the kill left behind. The flag should accept a missing output but still reject one that opens with broken or out-of-order messages.